A preset file with a processing instruction inside the root element, followed by text, makes loading hang: JUCE's XML parser loops on it without end. Loading a preset must never hang. Such a file should be turned away as unreadable and change nothing. Instructions before or after the root should still read as they do now.

Today the syntax pre-check skips any "<?" markup past its "?>" wherever it appears, so a file like <PARAMS><?pi its?> value="120"/></PARAMS> passes and goes on to JUCE's parser. As the fuzz case shows, the parser skips the instruction looking for text, finds some, steps back to read it, meets the instruction's '<' and starts again, for ever. Presets never hold a processing instruction inside an element, so I reject them there and not elsewhere. The check is whether any element is open, which `open` already tracks. The XML declaration and any instruction before or after the root stay legal. I add a distinct Problem, instructionInElement, documented next to documentType, so callers and tests can tell this refusal from malformed input. I refuse it even before an element child, not just before text, because that is simpler and equally harmless.

For tests, the fuzz input joins the unreadable-files cases with its real XML declaration and CRLF, and it must leave the state untouched. The syntax table pins down three things. An instruction before text is refused with the new problem. So is one before a child element. One after the root gives Problem::none.